Closing the main window is covered by a single test today, the one for Alt+F4. A user can also close it with the caption's close box or with Close on the system menu, and none of those paths is checked. Nothing checks the message loop that drives the program either: whether it ends with a zero code once the window is destroyed, and whether it returns straight away when no window exists. We want every common way of closing tested, and the loop's exit behaviour pinned down, so a regression in any of them fails a test.

Right now the only test of closing is the fixture test AltF4ClosesTheWindow. It presses F4 with VK_MENU held, then pumps messages until IsWindow returns false. The close box and the system menu's Close are separate input paths through the frame, and RunMessageLoop has no test at all. Its contract is to end when the last window's destruction posts the quit message and to return zero.

I'll replace the single test with a parameterized suite. It runs one assertion, that the window gets destroyed, for three ways of closing: close box, Alt+F4 and system menu. I'll give each case a readable name. For the close box I won't hard-code coordinates from system metrics, because themes and DPI move the button. Instead I'll ask the window itself: scan from the right edge of the window rect, down through the caption height plus a small margin, sending WM_NCHITTEST until it answers HTCLOSE. Then I click a few pixels inside that point. If nothing answers HTCLOSE, the test fails with an assertion instead of clicking at nothing. The system menu case is harder. Alt+Space opens a modal menu loop, and that loop reads the following C keystroke itself, so the whole sequence has to go out as one batch before the test thread blocks. PressKey can't do that, so the input helpers need a new SendKeyEvents that takes a list of {key, up} pairs and sends them in one call. Its declaration goes in the header, which also needs <utility>.

The message-loop tests run in a child process through EXPECT_EXIT. RunMessageLoop will block until it sees WM_QUIT, and the quit message the window's destruction posts would otherwise leak into the other tests. In the child I load the window from MainWindowTemplate, post WM_CLOSE before the loop starts, and run the loop. The child exits with 0 only when the loop returned 0 and the window is gone. A second case calls RunMessageLoop with no window loaded and expects it to return 0 at once. If it hung, the death test would never finish.

The tests should establish that each of the three ways really destroys the window, and that the loop ends cleanly in both situations. The close-box scan depends on how the frame answers hit-tests, so if the window's style ever drops the close button, the "no close box" message will say so clearly.